The job tests count this process's threads by listing /proc/self/task, so a thread whose join has already returned can still be counted for a short while. Thread-count checks then come out wrong at random. The count should reflect only threads still running, right away and without waiting.

Today jobtest::threadCount opens /proc/self/task with opendir and counts every entry whose name does not start with a dot. After a join returns, the kernel can still be finishing that thread's exit, so its entry stays in the directory and gets counted. Any assertion that compares thread counts before and after a job can fail intermittently. The archive test has its own copy of the same listing, which it reads through fcltest::entryNames, and copes by polling in backTo until the count settles.

I'd rather not add a retry loop here as well. The shared concurrency helpers get a fcltest::runningThreads that skips threads the kernel already marks as exiting, so the count needs no wait. Both callers use it, and the <dirent.h> include goes away here. A test should check that right after a join, the count is back to its starting value with no polling.